Bots take longer than they should to pick a discard. Every candidate tile is scored by recounting the whole hand, so the same tally is rebuilt again and again for one decision. Discard choice should get cheaper while each bot picks exactly the same tile as today.

For each slot from `first` to `end`, outside the random branch, `ChooseDiscardSlot` scores a non-wild tile with `server::KeepValue(hand, tile)`. That helper probably tallies the tile kinds in the hand on every call, so one decision repeats the same counting once per slot. The hand does not change inside the loop: the Sharp branch works on its own copy, `rest`. So I can count the kinds once, before the loop, and have `KeepValue` score from those counts. That keeps the scoring logic in one place instead of hand-tuning each caller. The random branch and the wildcard scores (1000 and `1L << 20`) do not use `KeepValue` and stay as they are. What the Sharp branch scores on `rest` after `RemoveOne` still needs a look.

`KeepValue` needs a form that takes the counts, and `HouseBot::ChooseDiscard` is converted the same way. A test should feed varied hands, with and without wildcards, and check that the chosen slot and tile are identical to before for every strength.